Adding an education record cannot go through the usual response check today. That reply carries its status envelope only optionally, so its outcome goes unchecked. It should be checked the same way as other replies, with a missing "Status" counting as success. That way server errors surface and good replies are not treated as failures.

Today ZTResponseSignal::check takes only a ZTBaseResponseModel pointer. A null model fails with unreadableReplyText(). Otherwise a non-zero status with a message, or with none at all, becomes an error whose domain is that message, and anything else passes. The reply for an added education record probably parses into ZTOtherRecordItem, whose envelope may lack "Status". So either it does not fit that signature, or it would need the base's status to be present. Making the status optional on the base model would loosen every other reply. Making the record item derive from the response base would probably force its status to be required. A separate overload keeps the rule local. A forward declaration keeps this header from pulling in the record model.

The implementation still needs writing in the source file. It should follow the same rules, with one extra: an absent status is treated as 0. The add-record screen then needs to call it, which still needs a look. Tests should pin four cases: a null model gives the unreadable text, a missing Status passes, a non-zero Status with a message errors with that message, and a non-zero Status with an empty message passes.